If a processor is deleted by a queued callback while it is blocked waiting for a reply, the wait keeps touching the destroyed object once its event loop returns. The wait should return false cleanly, and the port should end up with no data processor attached.

RunEventLoop registers the local QEventLoop as a waiter on aEvent and in fWaitLoops, runs it, and then calls aEvent->RemoveWaiter whenever aEvent is set, whether or not the processor still exists. When aEvent is the processor's own fReplyEvent and a handler deleted the processor inside the loop, that call reaches a destroyed member. fWaitLoops cleanup is already guarded by self. So I keep the address of fReplyEvent before exec() and skip RemoveWaiter only when self is gone and aEvent is that member. A foreign event can outlive the processor, so it still has its waiter removed. The ReplyOkPause wait in CmdSend has the same hazard: it carries on to IsPortOpen and fReplyEvent.Reset after the loop. It needs its own QPointer and an early return. WaitReply's callers probably need a look too.

The test creates a processor on a memory port, sends AT, and deletes it from a 5 ms singleShot. It asserts that WaitReply with a 5000 ms limit returns false and that port.DataProcessor() is null afterwards.